Anti-aliased polygons drawn with a clip rectangle smaller than the bitmap come out wrong near the clip's left side when the outline reaches past it. This happens with no-clip outlines whose vertices lie inside the bitmap but outside the clip rectangle, and with clipped outlines that sit on the left clip edge. The inside/outside state and the edge coverage at the first clip columns can be wrong. Pixels inside the clip rectangle should get the same coverage they would get with no clip at all. Nothing outside the clip rectangle may be written, and the anti-aliased no-clip case should be covered by the guard-band test.

Right now the anti-aliased scan converter pins every edge pixel into the drawable rectangle on both sides. When a new edge comes off ScanList, an xsleft below iMinX is moved up to iMinX and its distance is advanced by nx per column so the coverage still fits the new column. When an edge is stepped to the next row, xsend is clamped to iMinX from below and iMaxX from above. That keeps every write inside the clip, but it throws away where the edge really is.

The trouble is the walk in RenderRow. It starts at the leftmost active edge and flips the inside mask as it crosses edge pixels, going left to right. If several edges sit left of iMinX, clamping stacks them all on one column. If an edge spans many columns left of the clip, it is squeezed into a single column. After that, the mask and coverage at the first visible columns no longer match the real outline. With the usual clip-clipped outline this only shows up as a rounding column or so. With an anti-aliased no-clip outline whose vertices sit between the bitmap's left edge and the clip's, whole edges live there, and the damage can reach well into the clip.

The sides are not alike. The walk runs left to right, so columns past iMaxX can never change anything to their left, and clamping there stays harmless. Columns left of iMinX do set the mask for everything to their right. So I keep the right clamp at iMaxX, and on the left I clamp only to 0, the bitmap's own edge. That covers the rounding case where setup or stepping lands just below column 0, and the distance shift for that case stays as it is. The stepped clamp to 0 belongs only in the branch that recomputes xsend from xipol.

Then the edge positions are true, and RenderRow has to stop writing left of the clip. It needs iMinX passed in. For a gap run while the mask is set, it skips the part before iMinX by moving the offset with A1::AddOffset and fills only the rest. For a gap run outside the polygon it just moves the offset, as it does now. For an edge pixel it still works out the coverage and the new mask, but only calls BlendPixelSrcAlpha when xpos is at least iMinX. The walk still passes every column, so kOff stays in step with xpos. The offset only ever points into the bitmap, because xsleft is never below 0.

Some edge cases need care. An edge pixel exactly at iMinX must be written. A run that starts left of the clip and ends inside it must split at iMinX. A run that lies wholly left of the clip must write nothing even when the mask is set, and the skip is capped at the run length so that the offset moves no further than the run. Outlines that reach past the bitmap itself are left for the edge setup's own bounds to refuse, so I rely on that and do not handle negative bitmap columns here. One cost is that edge pixels left of the clip are now walked one at a time, but that is bounded by the bitmap width. Any other caller of RenderRow probably needs the new argument too, which I still have to check.

The guard-band test should gain a POLY_NOCLIP | POLY_ANTIALIAS case. Its vertices should be drawn inside the bitmap, so they land between the bitmap's edge and the clip's, with some snapped onto the clip edges. The cycle of flags and the textured turns have to grow to match. The test should pin down that every sentinel pixel outside the clip rectangle is untouched in that case, with the existing checks of the pixels inside the clip still applied.